The qvctl test helper always runs qvctl with stdin on /dev/null, stdout and stderr on pipes, and waits as long as qvctl runs. That leaves a lot of qvctl's behaviour untestable. Tests cannot feed it input such as a password or a confirmation answer. They cannot run it on a terminal to see progress on stderr. They cannot check how it handles a stdout that cannot be written, and they cannot send Ctrl-C partway through an operation to check the exit code and message. A hung qvctl also hangs the whole test run. Tests need all of this, and a hang should fail instead of blocking.

Today RunQvctl builds two pipes, calls Spawn with stdout and stderr on their write ends, and polls the read ends until both hit end of file. Spawn opens /dev/null for stdin itself. The poll uses an infinite timeout, and the loop ends only when both descriptors close or poll fails with something other than EINTR. So every test sees qvctl non-interactively with nothing on stdin, and a qvctl that never exits blocks forever. The daemon launcher goes through the same Spawn.

qvctl is gaining behaviour that only shows up under other conditions. Progress now goes to stderr and only when stderr is a terminal. Ctrl-C while following an operation should end with exit 130 and say how to follow it again. Passwords and confirmations can come from stdin. A stdout write failure has to be reported and not silently lost. To test these I first need Spawn to take stdin explicitly. I'll keep -1 meaning /dev/null so the daemon call only gains an argument and keeps its behaviour. Then RunQvctl gets an options struct with a default, so existing callers compile unchanged.

For the terminal case I'll use openpty and put the slave side on both stdin and stderr, leaving stdout on its pipe. That way stdout stays separate, which is the property the output code promises scripts. The pseudo-terminal's master then replaces the stderr pipe in the poll set, so its output lands in result.err. On Linux, reading the master after the last slave holder has gone gives EIO instead of end of file. The loop already treats any non-positive read as closed, and I'll say so in a comment. Both pty ends need close-on-exec so the child only holds them through the dup2 calls. The parent must close its slave copy right after spawning, or the master never sees the end. For an unwritable stdout I'll open /dev/full and hand it in as stdout. The out pipe then never gets a writer, and closing its write end gives end of file at once.

Input is written in one go and then stdin is closed. qvctl may exit or close stdin before reading it, so I'll ignore SIGPIPE in the test process, or a write to a dead reader kills the test. With a terminal the input goes to the master instead. The stdin pipe's write end still gets closed either way.

For Ctrl-C, I want a step mechanism: once stdout and stderr together contain some text, run a callback with the pid. An Interrupt helper sends SIGINT. I check after each read round and fire steps in order, advancing as many as already match. That keeps the test free of sleeps: it waits until qvctl says it is following, then interrupts. Concatenating both outputs each round is quadratic, but outputs are small.

Finally a deadline of one minute on steady_clock, with the remaining time passed to poll. On timeout, or any non-EINTR poll error, I SIGKILL the child and break. waitpid then reaps it, and the test fails on the exit status instead of hanging. Tests should pin down these cases: piped input being read, progress appearing on stderr only with a terminal, a /dev/full stdout giving a failing exit, and Interrupt after a marker giving 130 with the follow-again hint.